The simulator's --fault option can already make the module stay silent, cut a reply short, spoil the CRC, refuse with an exception, reply late or send noise first. It cannot send a whole frame with a valid CRC that is still no proper answer. Examples are a wrong function code or a register read with the wrong byte count. It also cannot send an exception reply whose CRC is wrong.

These cases are needed to test how the host rejects well-formed but wrong replies. Each one should take a number, be range-checked like the other kinds, and be listed in the usage text.

Today the argument parser maps --fault text through a FaultNames table of six kinds, each with a flag for whether it takes a value and a min/max range. I'm adding three kinds: function:CODE from 0 to MaxByte, bytecount:N from 0 to a new limit of 250 so the reply stays within the 256-byte RTU frame, and badexception:CODE from 1 to MaxByte like exception. badexception shares Exception's refusal path, so ModuleSimulator::Reply should ask a Refuses helper rather than compare against Exception alone. It then passes the refusal through Spoil, which only changes the CRC for BadException. The FaultKind enum comment and the usage text need updating as well.

This file's argument tests should pin the bounds exactly. function:256 is just past MaxByte, bytecount:251 is just past 250, and badexception:0 mirrors exception:0; all three must be rejected. The parsing tests should accept function:0 and function:3, bytecount:0 and its upper edge of 250, and badexception:2, each mapping to the right FaultKind and value. Elsewhere, tests should show the spoiled frames on the line and that a write is still carried out under WrongFunction or WrongByteCount, since a byte count applies only to register reads.